The zone editor window redraws its whole command tree view even when it is hidden. A zone with thousands of commands is redrawn into an unseen tree at every load and every edit made elsewhere, which is slow. The view should only be built when someone can see it, and it should still be correct whenever the window is shown or a field is focused.

Today `rebuild_tree` always clears `tree_` and walks the whole `ZoneTreeNode` tree through `add_items`. `names_changed` also calls `editor_.refresh_texts()` before rebuilding. Both run whether or not the window is visible, so a hidden editor pays the full cost on every load and every rename elsewhere. I want to keep `rebuild_tree` as the single entry point callers already use, and move the real drawing into a separate fill routine. When the window is hidden, `rebuild_tree` only clears the view and marks it out of date. I still clear it because the old items hold raw pointers to nodes that the command tree may drop. `names_changed` marks both the texts and the view stale and skips `refresh_texts`.

An override of `showEvent` then catches up: it refreshes the texts if they are stale and the tree is current, then fills the view if it is stale. `focus_field` walks the tree items, and it can probably be reached while hidden, so it also has to fill a stale view before it searches. A test should hide the window, load or edit, and check that the tree is empty. After `show()`, the tree should hold the current names. A `focus_field` call on a hidden window should still find the command.